The UDP socket controls report failures twice: a numeric code through lastError() and a separate human-readable message through lastErrorText(). The message strings are written by hand in several places, some are duplicated between the real and in-memory sockets, and they can drift from the codes. Callers should see a single error report, the numeric code, while every code stays exactly as it is today.

Right now every failure path sets two things. In QtUdpSocketControl, noteError maps the socket error to m_lastError (for example 10000 plus the QAbstractSocket error) and copies errorString() into m_lastErrorText. checkedRemoteHost sets HostNotFound with "Not an IPv4 address: " plus the host, or AddressNotAvailable with a port-out-of-range message. Bind sets AddressNotAvailable with "Cannot bind to address:port". MemoryUdpSocket repeats the same "Cannot bind to" text and adds its own strings for HostUnreachable, the already-bound 10022 case and AddressInUse. The code is the actual contract, modelled on Winsock-style numbers, and the text is a second channel that has to be kept in step by hand. I'll drop the text entirely instead of centralising the messages in one helper, because a code-to-text table would still be a second source of truth that nothing needs to depend on.

So m_lastErrorText and lastErrorText() come out of the base class, and every place that sets or clears the text goes from both socket classes. The resets of m_lastError to 0 at the start of checkedRemoteHost and Bind stay, and so do all the code assignments and early returns. Any caller of lastErrorText() still needs a look, since it won't compile once the accessor is gone. Tests should confirm the codes are unchanged: HostNotFound for a non-IPv4 host, AddressNotAvailable for a remote port outside 1 to 65535 and for a bad bind address or port, 10022 when binding twice, AddressInUse, and HostUnreachable for an unreachable host.